The explorer wastes effort on orderings that make no difference. When several hiders (objects the story never reads while the player has them and whose names hold no pub drink) come before the same object in a room or in the inventory, it offers to get or drop each of them. Taking them out in any order reaches the same story state, so the search repeats itself. It also treats objects the story reads only when they are handed over as worth getting again while carried. The search should offer only the moves that can open a new pick.

Today `Commands` offers a `get` for a room object if `follow.read` is set or if `HoldsOneBehind` reports that it comes before some object it holds in the same list. The inventory loop uses the same test for `drop`, and it re-offers `get` on a carried, dropped object whenever `read` is set. The trouble is that `read` also counts objects the story reads only as handed over. A hand-over reads only what people hold, and the player can give people only what they want. So once such an object is in the player's hands it acts as a plain hider. Because `read` is set for it, the search still offers gets and re-gets that open nothing. The other file now gives me `readCarried` (wanted or drink, not handed over) and `pureHider`. I switch the re-get test to `readCarried` and the room-get test to `pureHider == 0`. With that, the pick test only limits pure hiders, and every other object stays worth getting as before. This is probably a small widening for drink-named hiders that are not read, so it needs a look.

The larger waste is with several pure hiders that all come before one object they hold. Taking out any hider except the first opens nothing yet. Taking them out in order gives the same state in the same number of commands. And two hiders that hold no name of each other tell no pick apart. So I rename the helper to `OpensPick` and have it record the members it passes before the item. For a pure hider, a held member behind it counts only if none of those earlier members also holds that member. For any other object the old rule holds: any held member behind it is enough. This keeps exactly one canonical order for taking the hiders out and prunes the rest. Canonicalising the key instead would not work, because the states really do differ until every hider is out.

The earlier members go into `holders`, which `OpensPick` clears on each call, though the method stays `const`. It is probably meant as a mutable scratch buffer to avoid allocating on every call, but I need to check how it is declared. The item itself never goes into the list, and members after it are not recorded. A hider that holds several objects behind it opens a pick if any one of them is unblocked.

Tests should cover these cases. In a room, two pure hiders come before one held object: only the first gets a `get`, and after it is taken the second does. An object read only when handed over, once carried and then dropped, gets no re-`get`. The same rule applies to `drop` in the inventory. Non-hiders are still offered as before, and the number of states explored falls while the solutions found stay the same.